The PLC simulator's chaos mode can delay a reply, split it, or drop it, but it cannot produce a reply that arrives slowly and steadily. A client that resets its time-out on every receive would wait on such a reply almost without end, and today no fault exposes that. I want a fault that sends the correct reply one byte at a time, with a configurable pause before each byte. The pause should be set in the simulator, the plant harness, the soak run and the tests.

The chaos header defines a FaultKind enum ending at kRestart, with kFaultKindCount set to 14 and kAllFaultKinds derived from that count. FaultOutcome describes a reply as up to kMaxPieces pieces with gaps between them, plus an ending. The closest existing fault is the split frame. It sends two to four pieces, and its pauses are capped by splitPauseMaxMs at 20 ms by default, so the whole reply still arrives well within a time-out. A late reply, by contrast, is one long silence, which any receive time-out already catches. Neither tests a client whose receives each succeed in time while the reply as a whole runs long. Stretching the piece arrays to one piece per byte would make them as large as any reply, so I will add a separate trickleGapMs to both ChaosConfig and FaultOutcome. When it is nonzero, the station sends each byte after that pause and ignores the pieces.

The new kind raises kFaultKindCount to 15, so the fault-name table needs a "trickle" entry and the counter output changes. RenderReply has to clear the gap for every outcome and set it only for kTrickle, which sends the reply whole. The default gap of 600 ms is meant to sit below the client's time-out. The callers need matching values: Plant::StartChaos, the soak run at 3/5 of its time-out, and a command-line option that rejects zero. The tests should check three things: that the gap appears only on trickle faults, that trickled bytes equal the correct reply, and that the seed used for the wire test still reaches every kind, which probably means choosing a new seed.